When an inbox action fails, the event log gets two lines for one action. The first ends in a bare "failed", and a second repeats the action with the error. One line per action should carry who did it, on what, and the outcome or error, so the log stays easy to read.

In run_action, after the archive command runs, I take the first line of out or err as result. I then log "Inbox: action by user of kind id:" followed by the result, or the bare word "failed". When the status is not kArchiveOk, a second log_event repeats the action, kind and id with the error text before refused returns the 500. So every failure is logged twice. The first line also hides the reason, and the second leaves out the user. I fold both into one log_event with two format slots. The first is empty on success or "failed: " on failure, and the second is always result. The refusal then becomes a one-line early return with the same message text.

On success the line reads exactly as it does today. On failure the line now carries both the user and the error. A test should check that a failed action writes exactly one Inbox log line naming the user and ending in "failed: " plus the error. It should also check that the 500 refusal text and the success redirect are unchanged.